In the conference dialog, the lower tree of what to fix and what was checked shows long messages on a single line. They get cut off with "..." and the full text can't be read, because the tree has no horizontal scrolling. Each row should grow tall enough to show its whole text wrapped to the column width, and re-wrap when the window is resized. In the file table above, the last column, the SHA-256 checksum, should be shown in full, with the table scrolling sideways if needed. Every file's row must still be visible.

Today arvDetalhes stretches column 0 and its last section, and its horizontal scroll bar is always off, so anything wider than the column is elided. Word wrap alone does not fix this. The view asks the delegate for a row's height without passing the width the text will actually get. The default sizeHint then measures the text on one line, the row stays one line tall, and the painter still elides. To get the real height, the hint has to know the column width.

I'll add a small QStyledItemDelegate subclass that holds the tree view. In sizeHint it copies the option and sets its rect to the column's width, 1 pixel tall, then calls the base sizeHint. The base class can then lay the text out wrapped against that width. The width has to subtract the indentation. I count the item's depth by walking parent indices, plus one level if rootIsDecorated, and multiply that by indentation(). I clamp the result to at least 80 so a squeezed column or a deep item never gives a zero or negative width. A plain per-item fixed height won't work, because the row count changes as the width changes.

Row heights are cached, so resizing the window or splitter won't re-wrap on its own. I'll connect the header's sectionResized to the view's doItemsLayout so every column resize recomputes the heights. That runs a full layout on each resize signal. For a details tree of this size that is probably cheap, but it's worth watching.

For tabArquivos, the header already uses ResizeToContents, but stretchLastSection still lets the SHA-256 column absorb or lose space. Turning stretching off keeps every column at its content width, and the table scrolls horizontally instead. That scroll bar then takes height. FillFiles computes tableHeight from the header height, the rows, the frame, and a margin of 4. It needs to add horizontalScrollBar()->sizeHint().height(), or the bar would cover the last file row. I add it unconditionally, even when the bar may not appear. A few spare pixels are better than a hidden row. The new code needs QScrollBar and QStyledItemDelegate includes.

A test should fill the details tree with a message longer than the column. It should check that the row's visualRect height is more than one line, and that the height shrinks back after widening the dialog. Nested items should wrap within their indented width. For the table, it should check that the SHA-256 column's width equals its content width and that all file rows fit above the scroll bar in the splitter's first pane.